The launcher window's frame ignores the desktop's light or dark setting. On a desktop without a settings daemon, where the preference lives only in the GTK settings file, a user who prefers dark gets a light frame from the window manager. The window should follow that preference and tell the window manager which theme variant to draw the frame in, and an X-level test should cover both light and dark.

The window manager draws the frame from the _GTK_THEME_VARIANT property on the top-level window. The launcher should set it to "dark" when the desktop prefers dark and leave it empty otherwise. I want to test this the way a daemon-less desktop behaves: write ~/.config/gtk-3.0/settings.ini in a fresh LauncherTree home with gtk-application-prefer-dark-theme set to false or true. I also clear GTK_THEME in the child environment, because a theme forced there would probably override the settings file and hide the behaviour. I check the X property rather than anything GTK reports internally, because the window manager only ever sees the property.

The window-inspection helper needs to read this. WindowInfo gains a theme_variant string, and describe() reads _GTK_THEME_VARIANT with any type, taking the value only when the format is 8 and leaving the string empty when the property is absent. So "no variant" and "light" look the same, which matches what the window manager does. The test loops over both settings, using a SCOPED_TRACE for each. Each pass starts a separate launcher, finds the window by kTitle, checks the variant, asks the window to close, and expects a clean exit code 0. That way both cases run against the same X server without one leaking into the other.